When a stream that replays a recorded timeline falls behind, every sample that came due during the delay is released at once. A client's queue cannot absorb that burst. The late samples should still all be delivered in order, with none dropped. They should go out at twice their recorded pace until the stream is back on schedule, rather than in a single flood.

Right now `nextDue()` just returns `due(next_)`. On a timeline, `take` passes over only the samples that are no longer held. So after a late start, the next sample's due time is already in the past, and so are those of the samples after it. A caller that waits for `nextDue()` finds each one ready immediately and sends the whole backlog back to back. The existing test shows this: after taking sample 3 at 50 ms, `nextDue()` still reports 40 ms. I want the catch-up paced instead. I'll remember the due time of the last sample taken (`lastDue_`) and the wall time it was taken (`lastTaken_`). Then, when `lastTaken_` is later than `lastDue_`, `nextDue()` returns the larger of the true due time and `lastTaken_` plus half the recorded gap. This halves the spacing without skipping anything. Once the stream is on time, the real due time wins again.

`lastTaken_` starts at `Nanoseconds::min()` and is reset to it in `follow()`, so a fresh follow behaves as before. The fixed-rate path, with no timeline, is left alone. I return early when the due time is min or max, so the subtraction cannot overflow. The test should pin the sequence after the late take: 55, 60, 65, 70, 75, 80 ms for samples 3 to 8. After that, `nextDue()` should return 90 ms.